The rule for lengthening a paced line's lead is written out twice, once where the transmitter is polled and once after our bytes are sent before waiting for an answer. Both copies must say "only on a paced line, and only upward", and keeping two copies in step invites one to drift. Two comments also need fixing: one in the configure path sits above the wrong statement, and the one about one-wire echoes has an overlong, awkwardly broken sentence. I want a single statement of the rule, clearer comments, and no change to how the line behaves.

Today `uart_tx_empty` raises the clock's budget to `WAKE_UP_LEAD_NS` only when the device is paced, the budget is still below that, and at least `WAKE_UP_LEAD_NS` has passed since `configured_ns`. `uart_wait_rx`, after `write_gathered_or_fail`, raises it to `TALK_LEAD_NS` under the same paced-and-below test. The shared part is the invariant: the lead only grows, and an unpaced line, whose clock is a default `WireClock{}`, is never touched. I'll put that in one small helper that takes the wanted lead and calls `wire_clock_set_budget` only when both hold. The time-since-configure condition belongs to the wake-up case alone, so it stays at that call site and does not go into the helper.

The order of the checks in `uart_tx_empty` changes: elapsed time first, then paced and budget. `now` is already computed and none of the checks has side effects, so the outcome is the same. Because the helper never lowers the budget, calling the two sites in either order still leaves whichever lead is larger. In `uart_configure` I'll move the comment about clocks whose bytes take no time so it sits above the `wire_clock_start` assignment it describes, not above `configured_ns`. I'll also reword the echo comment: the point that an answer comes at least a byte time after the last echo goes in as a parenthetical on why nothing can answer before our last byte leaves.

Alongside this, the test harness stops reading a " late " pause figure from the target log, and `run.timed` then needs only the turn and starve figures. That probably means the target no longer reports late replies, which I still need to confirm. Tests should pin that an unpaced line's budget is never set, that the budget never shrinks, that the wake-up lead does not apply before `WAKE_UP_LEAD_NS` has passed since configuring, and that the talk lead applies right after our bytes are written.